The sprite-set test file carries scaffolding that does nothing for it. Its helper functions are all marked inline even though they live in one test source and are never shared. Parse accepts an optional error string that no test reads. Target declares its copy operations deleted, which adds ceremony no test relies on. The wanted result is leaner helpers that say only what the tests need, with every existing test still building and passing unchanged. Less boilerplate makes the file easier to read and easier to extend when new sprite cases are added.

The helpers at the top of this test file (KindOf, Colour, both Record overloads, SetFile, Parse, Blend, FillBlendTable, Reference) are all declared inline. Parse takes an optional std::string* error, copies the parser's message into it when the pointer is given, and then returns the set. Target owns a surface that it creates, fills with a recognisable pattern starting at 200, and destroys in its destructor. It also deletes its copy constructor and copy assignment.

Inline on a free function matters only when the definition can be seen by more than one translation unit. Here these are probably private helpers of a single test source, so the keyword adds nothing. Before I drop it, I need to confirm that this really is a .cc file and not a header included by several tests. If it were a header, removing inline would give duplicate definitions at link time. The same goes for Parse's error parameter: I need to check every call site and make sure none passes a second argument. If none does, the parameter, the copy into it and the named local can all go. ParseSpriteSet still wants somewhere to write its message, so I keep a local string for it and build the SetPtr straight from the call.

The deleted copy operations on Target are the one part with real weight. Target owns a raw surface and frees it in ~Target. If a copy were ever made, two objects would call DestroySurface on the same surface. Today no test seems to copy a Target: Reference takes it by const reference, and the tests probably build one per case. Still, I have to search for any by-value use before dropping the guard. I would rather keep the class as small as its uses, but I accept that a careless copy would then compile. I should be aware of that trade-off and not treat it as harmless.

None of this changes behaviour. The pixel kinds, colours, record encoding, blend values and reference computation all stay as they are, so no new test is needed. The real check is that the whole file still compiles and links and that every existing sprite test passes as before. Dropping inline from Reference leaves its continuation line indented for the old width, and I may realign it so the file stays tidy.

The same tidying applies to the sound tests. There, the check that channels below -1 and zero-length fades never reach the mixer folds into the no-device test as one longer case. That case clears the recorded mixer calls before the refusal checks start. Those checks still have to show the SetVol message for channel -2 exactly as before.